The database integrity report counts cheques whose firm or bank no longer exists. It says nothing about return records, or decisions on returned cheques, that point to a cheque that is gone. Those orphans would go unnoticed. The report should also give a count of return records without an existing cheque, so that dangling history shows up like the other problems.

Today integrityReport runs one select that counts firms, units, cheques and specifications, plus cheques with a missing firm or bank. The report then ends with the "Čekovi bez postojeće banke" line. The return history now lives in two tables, povrati and the new povrati_odluke, and both hold an id_ceka. I will add one more column to the same statement. It left-joins each table to cekovi and adds the two counts into a single povrati_bez_ceka column. That column goes out as a last line, "Zapisi povrata bez postojećeg čeka", after a CRLF. One combined number is enough, because either kind of row is orphaned history of the same cheque.

The existing test compares the full healthy report exactly, so the expected text gains the new line with a count of 0. The missing-bank check can no longer use endsWith, since that line is no longer last, so it switches to contains with the trailing CRLF. Then I insert one return row and one decision row for a cheque id of 999, which does not exist. The report should now end with a count of 2. That proves both tables are counted and summed.